Every line of input goes through the ASCII check, so its cost adds up over large inputs. For lines of eight bytes or more it still ends with a byte-by-byte loop over the last few bytes. I want that check faster on such lines, with exactly the same answer for every line, including empty ones and lines whose only non-ASCII byte comes last.

Today `asciiLine` ORs 32-byte blocks as four 64-bit words, then single 8-byte words, then up to seven leftover bytes one at a time. It tests the top bit of each byte in the result. Since every line is asked, that last loop costs up to seven iterations per line, with a branch on each. The obvious fix is to tune the byte tail. But once a line holds at least eight bytes, I can read one more word ending exactly at the last byte. Some bytes get ORed twice, which changes nothing, and the tail loop goes away. The byte loop stays only for lines shorter than eight bytes, where no full word fits inside the line. I also pull the `memcpy` load into a small lambda so each read is a bounded, aligned-agnostic word load.

Edge cases matter. An empty line must still return true. A line of exactly eight bytes reads the same word twice. The final word's start, `n - 8`, is valid only because of the `n >= 8` branch. A test should cover lengths from 0 to about 40. It should place one high-bit byte at every position, especially in the last seven and at block boundaries, and check all-ASCII lines of each length too.